Today the collection document only becomes "unsaved" when a caller remembers to mark it, so an edit to the header or the charge rows can leave the flag clear and the user can quit without being warned. Any real change to the header or rows should mark the document unsaved on its own. Changes that leave things as they were should not mark it. Neither should restoring the district remembered from settings, or switching only the district kind. A successful load should leave the document counted as saved. Undo and recovery also need to insert, replace and remove rows at any position, add or cut many rows at once, and restore the file state, all with the same guarantee.

Right now the header setters in CollectionDocument only assign and call notify(ChangeKind::Header). That covers setDistrict, setTaxYear, resetHeaderForLoading and setHeader. The row operations only adjust the table and the total and notify. None of them touches the unsaved flag, so every caller has to follow its edit with markUnsaved(). Even the notification test does that by hand after setTaxYear. Row edits are also limited to appending and to the current row, which is not enough for undo or for restoring a recovery copy, where rows must go in or out at any position.

I want the document itself to own the flag. I'll add a private changed() that marks the document unsaved only when it is not already unsaved, probably so that a series of edits doesn't announce the state again and again. Every header or row mutation calls it after its notifications. Putting the marking inside notify() is the obvious shortcut, but it is wrong. notify also fires for the total and file state, and setDistrict still has to send a Header notification when only the kind changes, because the captions change. That notification must not mark anything. So setDistrict works out two conditions. If the code or name changed, or the kind changed, it notifies. Only a code or name change marks. setDistrictFromCaption marks nothing, because it restores what the settings remembered.

Edits that change nothing must stay silent. setTaxYear and setHeader return early when the value is equal. resetHeaderForLoading builds a copy and goes through setHeader, so it gets that check for free. appendCharges returns on an empty table. insertCharge clamps its position to the row count. removeChargesFrom past the end must neither notify nor mark. Bulk operations are appendCharges, removeChargesFrom, takeCharges and replaceCharges. They use one reset notification instead of one per row. appendCharge and changeCurrentCharge become thin wrappers over insertCharge and replaceCharge, so the marking lives in one place. The new row-level operations need matching support in ChargeTable: appending a table, insert at an index, a view of a row, and truncate. setFileState restores the status text and working file together for recovery.

applyLoad's contract changes from "flag left as is" to "counts as saved". Its setHeader and replaceCharges calls will now mark the document. So applyLoad has to end by clearing the flag, and its comment and setHeader's comment should say so. Other callers that call markUnsaved() right after an edit become redundant and probably need a look.

For tests, I'll drop the manual markUnsaved() from the notification test and add a table of cases. Each case starts from a saved document and applies one operation. Every mutation should end unsaved: append, insert, change, replace, delete, remove, remove-from, clear, take, replace table, append many, tax year, code, name, whole header. Same tax year, same district, kind alone, same header and removal past the end should leave it saved.